The module class can turn a relative note and finetune into a C-4 playback rate, but it only hands back the final rounded integer. Code that wants to work with that rate more precisely, or combine it with other scaling before rounding, cannot get at the pieces: the octave, the semitone factor and the finetune factor. The 8363 base rate is also private to the implementation file, so other code would have to repeat it. The parts of the rate and its base should be available to other code, and the existing rate lookup must keep returning exactly the same values.

Today getc4spd takes the finetune as an unsigned byte index and offsets the relative note by 96. It then splits the note into an octave and a semitone index, adjusting the octave as it goes. Last, it builds the rate in three statements. It shifts the file-local C4SPD_BASE of 8363 left or right by the octave, with the shift clamped to 40. It multiplies by semitoneFactors[s] and shifts down by 16, then multiplies by finetuneFactors[t] and shifts down by 16 again. The factor tables sit in an anonymous namespace. Every intermediate is lost once the truncated integer comes back, so a caller that needs more precision, or wants to fold in its own scaling, has nothing to build on.

I don't want to expose the tables or copy the index arithmetic into callers. The fiddly part is turning the note and finetune into an octave and table indices, and that should live in one place. So I'll move that work into a static function that reports the octave and the two 16.16 factors through references. getc4spd then calls it and does the same shift and multiplications as before, so its results are the same by construction. The 8363 base becomes a public static constexpr on the class, so callers scale from the very same constant. The file-local constant goes away and getc4spd uses the class one.

The octave can come out negative, and then the base is shifted right. A caller recombining the parts has to handle both directions and the clamp to 40 itself. The header declaration needs a comment saying what the parts mean. Whichever code is meant to use the parts, probably in the sample editor, still needs a look. A test should check two things over a wide range of relative notes and all 256 finetune values. First, getc4spd returns the same values as before. Second, rebuilding the rate from the octave, the two factors and the base matches getc4spd.